When a recording with microphone sound stops, the last moment of speech before the stop is lost. The sound server delivers audio some way behind real time, so the file ends early or with silence. Stopping should keep everything said up to the stop, leave out sound captured after it, and never hang if the capture has ended.

Today the microphone capture hands chunks to its sinks as the sound server delivers them, and nothing records how far along that delivery is. The graph's Stop simply disconnects, so any sound the server still holds for the moments just before the stop never reaches the mux. I want the capture to track the capture time up to which sound has been handed on: after each non-empty chunk is delivered, it moves a high-water mark to the chunk's first-sample time plus its length, and a waiter can block on it with a timeout. The wait asks for one chunk beyond the requested moment, so that a chunk which straddles the moment is included. It must also return early when the recording ends, so EndRecording has to take the lock and notify. Both the mark and the chunk length are reset in Setup.

The test for the capture should record the sine source, take the current monotonic time, and wait for it with a generous timeout. The last delivered chunk should then end at or after that time. After Stop, waiting for a future moment has to return false promptly rather than block until its long timeout runs out.